Opening a multichannel ADC file, input kind 1, from the main form currently gives no way to split it into its channel files and run beat detection on the ECG channel. Choosing such a file should split it and detect beats directly, with no reader window in between, like the other formats that have a registered open handler.

RegisterReaders currently hooks up open handlers through TMainForm::RegisterFormatOpenHandler. It does this for the reader-window formats and for text recordings, which are kind 5 and go through OpenTextRecording. Nothing is registered for kind 1, the multichannel ADC file, so opening one probably gets no proper handling. The splitting dialog and SepClick already exist in SepForm. The simplest fix is to register SepClick for kind 1 instead of building a reader-window spec for it. A reader window fits badly here, because separation needs no header or column questions. It writes each channel into its own system folder and then runs detection.

I need to include SepForm.h. The test's ExecDialog hook has to recognise a TSepForm, take a screenshot and accept it, before it tries the TReaderWindow cast. The test should build a two-channel file of interleaved int16 samples and open it through Open1Click. It should then check that the ch1 and ch2 outputs are each kMinute*2 bytes, that CurrentRRFile is set, and that the beats detected on the ECG channel score well.